When the launcher unpacks its own archive into the working directory, and when it unpacks the bundled Java runtime, the only feedback is the one-line "unzipping" message. After that nothing appears until extraction finishes. On a large archive or a slow disk this can take long enough that users think the launcher has hung. Both extractions should show progress while they run, measured against the total size being extracted. Runs in -silent mode should stay quiet as they are today. The existing success and write-failure behaviour should not change.

Today ExtractOwnArchive calls ShowMessage("unzipping_files") and then UnzipFiles directly. The profile code's GetBundledJREPath does the same with "unzipping_java_files" and UnzipFiles restricted to kBundledJREEntries. Neither call reports anything while it runs. The pieces for showing progress are probably there already in ui/progress.h: BeginProgress takes a total, ShowProgress reports, EndProgress closes out, and WatchExtractions installs a per-extraction callback. I still need to confirm their exact contracts, in particular what BeginProgress returning false means.

I don't want to repeat the begin/watch/unwatch/end sequence at both call sites. Instead I'll put one wrapper next to LauncherMain, declared in the startup header so the profile code can reach it. The header then needs archive/zip_util.h for jzfile. The wrapper only turns progress on when the run is not silent and BeginProgress agrees. It always calls UnzipFiles and returns that result unchanged, so the callers' handling of writeErrno stays as it is. It must clear the watcher with WatchExtractions(nullptr) and call EndProgress even when the extraction fails. Otherwise a later extraction or message would hit a stale callback.

The total has to come from each caller. For the whole archive, requiredDisk is already computed before step 18, so I pass it through ExtractOwnArchive. I should check that it doesn't include the extra free-space margin, or the bar would stop short. For the bundled runtime, the survey walk records the subdirectory's size next to hasSubdirEntries. The profile keeps it as bundledSize, and ResetProfileForTesting must zero it. Tests should check three things: silent runs never call BeginProgress, the watcher is cleared after both success and failure, and the extraction result passes through unchanged.